Opening a job's output needs the whole engine today. It reads settings, options and inputs from the engine, writes its result into the session's output table, and records file errors in the engine's outcome. That makes output setup hard to test on its own and hard to reuse. It should take only what it actually needs and hand back its result for the caller to record.

Right now OpenOutput(Engine&, path) reaches into engine.settings, engine.options and engine.session.input_files, then pushes the new OutputFile into session.output_files. CreateOutputFile writes errno into the engine's JobOutcome. The helpers (WriteTargetPresets, WantedStreamKinds, SetMuxingParameters, and the Add*Stream functions) also take the Engine. Because of this, the tests have to drive the whole engine and can only check the session table afterward. I'll have OpenOutput take JobSettings, a mutable OptionStore (the target presets and the video rate limits are written into it), and the input vector. It will return a value holding an optional OutputFile plus a system_error. I considered keeping the void signature and just narrowing the parameters, but the output table and the outcome would still be side channels, so a returned value is cleaner. SurveyInputStreams will take the input vector too.

RunJob in the other file then copies system_error into the outcome when it is nonzero and pushes the file if there is one. Its existing checks on output_files and system_error keep working unchanged. In this test file, the SetUp helper should assert that a file came back and then push it itself. The unknown-extension test can just check that no file is returned, passing an empty input list. The survey test passes session().input_files. One edge case to keep: when no container matches, the result holds no file, so no output is entered and RunJob keeps reporting kNoOutput.